The main window currently owns the whole serial link to the devices. That covers the port, the direct-frame receiver, the QBRA and Valtor bus handling, the reply timer and the connection state. Sending, receiving, connecting and disconnecting are all tangled with widget code, and there are two near-duplicate connect paths. The link cannot be tested or reused without the window. I want the link logic to live in its own object that the window only drives and listens to. Behaviour the user sees must stay the same: the same port settings, log lines, beeps, enabled controls and message routing to the KRN and KRV windows.

Right now windowMain::SendKRVmessage does everything itself. It checks ConnectionStatus against linkDisconnected and beeps, drops frames longer than DirectFrame::kMaxLength, and logs. Then it either queues for QBRA or resets inKRVstate and writes the built frame one byte per write call. serialComm_DataReceived holds the re-entrancy guard and the QPointer check, and picks the receiver from the checkValtor and checkQBRA boxes. ProcessKRVmessage logs and routes by the low three bits of the address. ConnectBus and ConnectDirect repeat the device lookup and the open. The differences are the stop-bit argument (1 for bus, 0 for direct), the bus start with its first poll, the state and log line each sets, the standard controller opened under ModeBasic for direct only, and the set of widgets that get disabled.

The new DeviceLink object takes the port, the receivers, the bus state, the reply timer and ConnectionStatus. I keep the window's old entry points as thin forwards to link_. SendKRVmessage, serialComm_DataReceived, ReceiveDirectByte and ProcessKRVmessage stay as they are because device windows and other callers probably still use those names. Changing every call site now would widen the change for no gain. The routing part of ProcessKRVmessage becomes DispatchMessage(const structKRVmessage&). The link calls it with a finished message, and it hands the message to KRNwindow or KRVwindow[address] and emits messageHandedOn as before. Logging moves into the link. The link only builds log lines when settings_.logging() is true and then emits them, so the window has to forward logLine to LogText. The beep becomes a sendRefused signal, and UpdateClearToSend becomes beforeTransmit. Those connections need wiring wherever link_ is built.

The link reads the link kind, board address and logging through a Settings interface at every use instead of caching them. That keeps today's behaviour, where the check boxes are read on every byte. The window has to implement that interface, probably by mapping checkQBRA and checkValtor to LinkKind. That is why ConnectLink asks linkKind() == LinkKind::Direct instead of testing the boxes directly.

ConnectBus and ConnectDirect merge into ConnectLink. I take the direct flag before calling link_->open(device), because open decides the stop bits and the first bus frame from the same kind. The shared UI steps run first: disable popupDevices, stop timerDevListUpdate, set the caption, disable checkQBRA. A direct link then opens the standard controller when ModeBasic is set and returns. A bus link also disables textQBRA, updownQBRA and checkValtor, as ConnectBus did. Before connecting, textQBRA_LostFocus still runs when QBRA is checked, so the board address is committed first. The "(COM) KRV Port open" and "Connecting to …" events now come out of the link. Disconnect delegates to link_->close(), which stops the reply timer, closes the port and sets linkDisconnected. The "(COM) Disconnected" log stays in the window.

Edge cases to keep: a dispatch can close the port or destroy the window in the middle of the read loop. The guard and the QPointer now live in the link, and they have to stop the loop there. A message box that re-enters the event loop must not start a second loop. setConnectCaption also changes to use isKnownLanguage from appsettings instead of the three literal codes. I need to check that this helper covers EN, NL and DE exactly.

Tests should pin down the following. A send while disconnected emits sendRefused and writes nothing. A send longer than kMaxLength writes nothing. A direct send writes the frame byte by byte and emits beforeTransmit first. A bus send queues instead of writing. Opening uses stop bits 0 for direct and 1 for bus, and a bus open sets linkConnecting. Close resets the state. Switching the kind in Settings takes effect on the next byte. Received direct bytes reach DispatchMessage with the right address mask.